The pairs in the field list that FyllBilag fills from the contact record are not aligned the way the formatter lays them out. The other files drift from the formatter's output in the same way. Bring this file back to the formatter's output so that a check for formatting passes and later changes show only real edits.

FyllBilag builds a list of pairs that map voucher field names to fields read from the contact: KundeNr, Kunde, Adresse1, Adresse2, PostNr and Sted. It writes them two to a row. The second entry in each row should start in the same column, but the padding after the first entry is one space short on the KundeNr row and the PostNr row. That is all that is wrong. The field names, the lookup lambda and the loop that follows stay exactly as they are, so the behaviour does not change.

I will only adjust the whitespace. I will not reorder or merge the pairs, because that would mix a real change into what should be a purely mechanical one. The same formatter pass probably touches the other files too: test wrapping, the handle(...) calls and comment alignment. Those edits are also layout only. No new test is needed. Running the formatter in check mode over the tree should come out clean, and the existing tests should still pass unchanged.